Panels and playlists often list the same entry more than once: the same Xtream stream id twice, an M3U address under two groups, a Stalker command with no id of its own. Today every copy gets the same id. Anything keyed by id, such as favourites, selection or list rendering, then treats the copies as one entry. Each entry of an answer should get its own id. The first copy should keep the id it has today. The ids should not change between fetches. The streamed Xtream reader must give the same ids whatever way the body arrives.

Ids are probably derived from the playlist, the kind, and the panel's id or address. Two records with the same key therefore come out equal. I want each repeat to get an id that depends on how many times that key came before it in the whole answer. The first copy then keeps its old stable id, and later copies get a derived one. The Stalker, M3U and non-streamed Xtream paths each need this. Their tests check that the first id still matches the plain one and that two fetches agree.

The streamed Xtream answer is the part that needs care. It reads the body in segments, possibly without an announced length. A counter kept per segment would give a repeat a different id depending on where a cut happened. The count of earlier repeats therefore has to live across the whole answer, not inside one segment. A count per segment looks tempting because segments are parsed on their own, but it would break both stability and the byte-for-byte agreement with the full reading that `expect_same_answers` checks.

The test builds 1200 entries, the same 1200 again so that repeats land segments later, then 30 entries alternating between 777 and 5, then entry 1 once more. That gives 2431 records. I serve it in pieces of 4096 and 70001 bytes, both announced and chunked, and each time expect the same answer as the full reading. I then check that all 2431 ids are distinct. Finally I serve a plain list of 1200 and check that its ids equal the first 1200 ids of the answer with repeats, so first copies really keep their ids. For this I add a small `ids_of` helper and include `<set>` and `<algorithm>`.